The volume file naming rule picks a free name only while it builds a new name from a drive letter and label. When an existing volume file has to land in a category folder, for example on a move, its current name may already be taken there. I want that name made unique by the same numbering rule so files never collide or overwrite each other.

Today makeVolumeFileName builds a base from the drive letter and label. It returns base plus the extension when that is free. Otherwise it tries base plus 1, 2, and so on up to 99999, and uses fitStoredText to cut the base so that base plus digits stays within kMaxBase. It returns an empty string when every number is taken. That loop is the part the catalog also needs, but it only starts from a bare base. So I'll move it into a function that takes a complete file name, and have makeVolumeFileName hand it base plus extension. Its behaviour for new names then stays the same.

The new function returns the name unchanged if it is free. If the name ends in the volume extension, compared ignoring ASCII case, it strips that extension to get the base. Otherwise the whole name is the base, and the extension is still appended to each candidate. So a taken name without the extension comes back with it added. I'll declare it in the header beside makeVolumeFileName.

Tests should pin down:
- a free name comes back as it is;
- a taken "DATA0001.cat" becomes "DATA00011.cat";
- an upper-case extension is stripped;
- a long base is cut so base and digits fit kMaxBase;
- an empty string comes back when all numbers are taken.